When events are lost, the changes later found by comparing the tree with its earlier state appear in the log, and in its JSON rows, exactly like changes the kernel reported. They should be marked as found after lost events, so readers know these rows are inferred, not reported.

Today OnDirEvent hands the action straight to SwitchOf. An action carrying an extra "found after loss" bit would therefore probably map to no kind and be dropped. RowJson writes time, action, kind, path, old/new and escaped, with nothing that tells a found change from a reported one. My plan is to let the watcher or in 1 to 4 with a new bit, kActionReconstructed at 0x200. OnDirEvent strips that bit before SwitchOf, so the same kind switch and filter still apply, and passes the flag into RecordRow. The row then gives its own kind text, such as 文件被修改（补）, and RowJson appends "reconstructed":true only when the flag is set. Ordinary rows keep their current JSON unchanged. Using a separate kind for each found change would duplicate every switch, so a bit is simpler.

Edge cases: lost-events with the bit set must not produce a row. Found renames must keep both paths. Filtered directories must suppress found rows too. The RowJson test pins the JSON for a found modification: action 3, the （补） kind text, and the trailing reconstructed field.